A slide switch stalls when a picture comes into use. At the switch, pictures that neither the current slide nor the next one uses give up their GL storage, which is then deleted. The pictures made resident or loaded ahead for the next slide then get brand-new storage. On a software rasteriser that storage is zero-filled, and for a large picture this takes longer than a frame. Storage given up at a switch should go to incoming pictures of the same size, levels and format rather than being deleted and made again.

Today KeepResidentOnly calls ReleaseStorage on every picture that neither `current` nor `next` uses and that is not in m_ahead. That deletes the GL name through the device's record of bound textures. After that, MakeResident and BeginLoadingAhead fill the missing entries from their contents, so the texture has to make storage anew. The zero-fill a software rasteriser does on that new storage is where the stall comes from. Keeping a cache inside the texture layer would hide where the storage went. So I have textures hand their storage over as a movable value that deletes itself if no texture takes it. That keeps deletion going through the device's bound-texture record, and no name leaks.

In StoredPictures, KeepResidentOnly collects those spares into a member vector in place of releasing them. Both MakeResident and BeginLoadingAhead offer the spares to their missing entries before preparing them, each entry taking the first spare that matches. AdoptStorage refuses a spare of another device, another key, or one given to a texture that already has storage or has no contents. A locked texture gives nothing back, so the pending lock stays intact. BeginLoadingAhead clears whatever is left, including when `slide` is null. Leftovers shouldn't outlive the look-ahead, and a null slide used to return early, skipping that clear.

The header comment on KeepResidentOnly needs to describe the handover. A test should use two pictures of one size and one of another. It should check that the picture loaded ahead after a switch causes no new storage to be made, that it holds what a full load produces, and that the odd-sized picture still gets storage of its own.